The ring checker tool can only judge a screenshot's button by the announcer's layout: it crops the Done spot and compares it with plain "1" or "2" buttons. The alarm window instead shows a Stop button, beside Snooze, whose caption carries the count, so alarm screenshots cannot be checked. I want an optional trailing "alarm" word on the window command that checks the Stop button instead. I also want a `levels recording.wav` command that prints a recording's loudness over time, so that a fade or a gap in a ring can be seen rather than only passed or failed.

Today `checkWindow` takes exactly seven arguments. It reads the time from the screenshot, then finds the button number by rendering a `QPushButton` captioned "1" and "2" at the size of `layout::alarm::cmdDone`. It crops the same rectangle, offset by the window position, and picks the nearest image. That is right for the announcer. The alarm window's Stop button sits elsewhere (`layout::alarm::cmdStop`) and carries a different caption, so the crop lands on the wrong spot and the reference images would not match it anyway.

I will let an eighth argument equal to "alarm" switch both the rectangle and the captions. The captions come from `velto::AlarmWindow::stopCaption(n)` rather than a string copied into the checker. If the window's wording changes, the reference buttons follow it, and I don't keep a second copy that can drift. That means including the alarm window's header here. `stopCaption` needs to be reachable as a static, and that probably still needs checking in the view. In `main`, the window branch must accept seven or eight arguments. The expected time and number stay at positions five and six, so existing seven-argument calls behave exactly as before.

For loudness, the existing `sound` and `tone` checks answer only yes or no. When a ring fails, I want to see the shape over time. A `levels` command prints one line per 250 ms step: the step's start in seconds and its RMS in dBFS. That needs the WAV samples. I will put the reading in a small `Recording` holding interleaved samples, the channel count and the rate, returned as an optional from `readRecording`. It is declared ahead so `printLevels` can sit next to the window check. It probably makes sense to have the sound checks use it too, but that needs a look rather than an assumption.

The reader is kept deliberately simple. It requires a "RIFF" start, requires 16 bits per sample at byte 34, and reads channels at 22 and rate at 24. It takes samples after the first "data" tag plus its 8-byte header and scales them by 32768. Anything else is reported to stderr as not a 16-bit WAV, and the command returns 2, keeping failure to read apart from a failed check. Finding "data" by search rather than walking chunks tolerates extra chunks such as LIST before it, at the cost of strictness I don't need in a test tool.

On the arithmetic, a step is `rate / 4 * channels` samples, so with stereo the RMS covers both channels together over the quarter second. Only whole steps are printed, so a trailing fragment is dropped. The time column divides the sample index by channels and rate. Pure silence would give log of zero, so the RMS is floored at 1e-9 before taking 20·log10. Silence then shows as a very low finite number rather than minus infinity.

A test should pin a few things. A seven-argument window call still reads the Done spot. An eighth "alarm" reads the Stop spot and identifies 1 versus 2 from a screenshot of the real alarm window. With `levels`, a known sine at a set amplitude should print steady lines near its expected dBFS, silence should print the floor, and a non-16-bit or non-WAV file should return 2 with the message.